Several CLI command tests (edit, offset, trim, transform/sort, corners, and probably others) each carry their own near-identical copy of a helper. It loads a program the way the batch verbs do, runs the engine call directly, writes the result through the same NC output path, and returns the file text. The copies have already drifted: one adds an output flag, another skips the flag handling. Each new verb test pastes another one. I want a single shared way to get "what the engine makes" for these comparisons, so every verb is checked against the same reference path.

Today each test file defines a local `EngineResult`. Each copy builds a `BatchStreams` over an `ostringstream` and calls `LoadProgram` with `ReaderOptions(BatchArguments{}, messages)`. It then runs a `std::function<EditOutcome(ToolpathDatabase&)>` on the loaded database, presets output from the work layer, applies `-o` through `ApplyOutputFlags`, writes with `WriteNcProgram` under a `BatchPrompts(messages, true)`, and reads the file back. One real difference between copies is what they assert about the edit's outcome. The edit test accepts anything but `NoRoom`; transform, offset and trim demand `Changed`. On top of that, offset sets `--no-diagonal-check`, and corners first calls `ArcsToLines` and assigns `outputPath` directly instead of going through the flags.

I'm moving this into one helper in the test support area, `test::EngineResult`, exposed through its own header, and having it take a callable that just operates on the database. The outcome check then lives at each call site as a small lambda, for example `EXPECT_EQ(c.trim(db), EditOutcome::Changed)`. That is better than baking one expectation into the helper or adding an "expected outcome" parameter. The edit test's "not NoRoom" and the corners test's extra `ArcsToLines` step both fit a plain callback without special cases. The `EngineEdit`/`EngineOffset`/`EngineTrim` aliases stay in the test files because the case tables still use them.

The offset copy's `--no-diagonal-check` is the one behavioural difference I must not lose. The offset call site passes no extra flag, so the shared helper has to produce the same bytes offset's verb writes. I need to check whether always suppressing the diagonal check is harmless for the other verbs, or whether it must come in some other way. Likewise, corners setting `outputPath` directly versus via `ApplyOutputFlags` with only `-o` should be equivalent, but that deserves a look before I fold it in.

Each file then drops `sstream`, `batch_prompts.h`, `output_flags.h` and `nc_writer.h` where nothing else uses them. Some still need `batch_program.h` for other helpers. The existing comparison tests are themselves the check: every verb's batch output must still match the engine reference byte for byte, and the "changed nothing" assertions must still hold.